Tests, the benchmark and the main form each reach into the world's critter and object containers directly. Removing a critter is a hand-written sequence of release steps followed by renumbering. The world itself should own adding, removing and clearing its records, so callers cannot forget a step or leave indices stale.

Today a test fixture adds a critter by constructing it with World.CritterCount() as its index and pushing it onto World.Critters. Removing one, as in the renumbering test, means calling ReleaseTile and Release, erasing from the vector, and then calling RenumberCritters with a mapping lambda (indices below 1 kept, 1 mapped to -1, the rest shifted down). The main form clears Critters and Objects directly, and after an animation pass it rebuilds DrawList only if DrawList exists. This invariant is scattered across callers. A caller that forgets the renumber step leaves Victim links, occupants and script OwnerIndex values pointing at the wrong critter.

I'll give the world methods for appending critters and objects, for removing a critter by index (given the context), for resetting, and for redrawing the draw order. Then every caller uses those instead of a local copy of the sequence. Keeping the removal in one place is better than a shared helper on the test side, because the game itself needs the same guarantees. The renumbering test should still show that after removing index 1, the last critter has Index 1, its script's OwnerIndex is 1, and victim links follow the shift. Other direct uses of Critters and Objects elsewhere probably still need a look.